With a single connection the crawl asks for one file at a time and waits for the copy to take it before the next request goes out, so the connection sits idle. The next request should go out as soon as the last answer arrives, with turn order and redirects still kept.

Today `askAhead` treats one connection the same as a pause between requests. When `connections()` is 1 or `pause()` is above 0, it asks only one turn ahead. Otherwise it asks `2 * connections()` ahead. Probably this was done to keep requests in turn order. The cost is that, with one connection, nothing is queued while the copy takes a file, so the transfer waits on it. The transfers already run in the order asked, so I can ask ahead with one connection too. I set ahead to one only when there is a pause. Otherwise it becomes `4 * connections()`, which leaves more room so no transfer waits.

Redirects are the catch. With limit 1, `endTransfer` calls `schedule()` before the done callback hands the redirect over and asks for its next step. A request that was asked ahead would then start first and break the order. So the scheduler has to hold off after a redirect when the limit is 1. It resumes after `handOver` has run, or when `schedule` finds no deliveries pending.

A test should pin down three things with one connection. Requests go out in turn order. A redirect's next step goes out before the queued requests. Requests keep going out with no gap waiting on the copy. It should also check that a pause still asks only one ahead.